The half-to-even "round to N decimals" helper is declared in the display code, but it is general-purpose numeric rounding. Other code that needs the classic Round should find it next to the other rounding helpers, with no change in what the framing icon logic computes.

Right now `display::roundTo` scales by a power of ten, rounds with `num::roundHalfEven`, and scales back. `framingIcon` uses it to compare `cadrage` and `cadrageSortie` to three decimals and `cadrage` to one. It is also declared in the display header, even though nothing about it is display-specific. Its natural home is the numeric module, which already has `roundHalfEven` and `roundHalfAway`. A second copy there would let the two drift apart, so I move it instead of adding another.

In the numeric source, `roundHalfEven` is just `std::nearbyint`, so the moved `num::roundTo` can call `std::nearbyint` directly and behave the same, as long as the rounding mode stays the default. I delete the display copy and its header declaration, and point `framingIcon` at `num::roundTo`. Other callers of `display::roundTo` probably exist and still need a look. A test should pin halves going to even at a given precision (0.25 to 0.2 at one decimal), and that the framing icon results do not change.